The command-line summary run reaches into the PDF summary service through underscore-prefixed "internal, for tests" functions, and likewise takes its timestamp from the manuscript service's underscore helper. The steps the command line uses should be a proper public interface, with names that don't look private. Test-only helpers should no longer sit in the public header.

Today the command's run() calls pdf::_register_fonts, ms::_now, pdf::_summary_content and pdf::_write_pdf. In the header these sit under a banner saying they are internal steps exposed for tests and the command line. The underscore names say "don't call this", yet a real caller depends on them. So I'm treating font registration, content building and PDF writing as the steps the command line takes one by one. I'm renaming them without the underscore and relabelling the header section.

_escape has no outside caller, so it becomes markup_escape in an anonymous namespace. _fonts_registered is only used by tests, so it moves to a detail header under detail::, and the test includes it. The call sequence in run() stays the same; only the names change. I should check that ms::now exists in the manuscript service. The existing summary-content, write and font-retry tests cover the renamed functions, so they need the new names, and the font-retry test also reaches _fonts_registered through detail::.